PCA on tall real data, with many more observations than variables, spends time and memory it does not need. It centres the columns on a transposed copy, transposes back, and runs the full thin SVD, which also builds the left singular vectors. PCA needs only the singular values and the right singular vectors. Building the left vectors costs a full m-by-n product, and on large inputs that dominates. I want PCA to skip that work. The eigenvalues and loadings must stay bit-for-bit what they are now, so results do not shift and existing tests still pass.

Today TQrm::SVD(U, S, V, true) on a tall real matrix goes through QrSvd. When QrFirst says so, it runs GEQRF, copies out R with UpperTriangle, and runs GESDD on the n-by-n R. It then forms Q with ORGQR and multiplies Q by GESDD's left vectors with a GEMM to get U. PCA calls this with a u it does not use. Before that, CentreColumns transposes Data into a scratch copy, centres each row there with dev::CentredSS, and transposes back into t. So the tall case pays for two transposes, an ORGQR over m-by-n, and an m-by-n-by-n GEMM, all for output it throws away.

The key point is layout. After the first transpose, the centred columns sit as contiguous rows of a Cols-by-Rows matrix. That buffer is exactly T stored column-major, which is what LAPACK wants. So I can hand that buffer straight to a routine that decomposes in place and skips U. To make that possible, I split the centring so it can stop at the transposed form: CentredColumnRows fills T and optionally Sd, and CentreColumns becomes a thin wrapper around it. When neither Sd nor standardising is needed, a new dev::CentreOnMean does only the centring. It is the first half of CentredSS, which now calls it, so the deviations are the same values as before and the sum of squares is skipped.

The hard requirement is bit-for-bit agreement with SVD(U, S, V, true). So I do not write a fresh path with its own workspace sizing. QrSvdWithoutU repeats QrSvd's calls on the same data, and it still queries ORGQR's workspace size even though it never calls ORGQR. The reason is that LAPACK's blocking can depend on lwork, and a different lwork could change the rounding. GEQRF, UpperTriangle and GESDD with 'S' then run exactly as before. Only ORGQR and the final GEMM go away, along with the conjugation, since this path is real only.

I also have to match FullSvd's choice of path. The entry point, detail::TallSvdWithoutU, returns false whenever the full call would do something else. That covers empty shapes, shapes that fail QrFirst<double>, data holding a non-finite value, and data whose largest magnitude lies outside the range from SafeSmall() to 1/SafeSmall(), where the full path probably scales first. It scans the raw buffer through ScanDoubles, factored out of ScanElements, before touching anything, so a decline leaves A, S and V untouched. The caller can then fall back to the existing SVD. I still need to check that the PCA caller does fall back on false. If LAPACK reports a failure, I set S and V to NaN, matching how FullSvd leaves a failed decomposition. It runs under LapackControlWordScope and TXerblaScope, like TQrm::SVD.

Outside this file, the new header declares the detail function. The statistics code needs the CentredColumnRows and CentreOnMean split. In PCA, the tall branch centres into a scratch matrix, tries the in-place call, and keeps t->Transp and the full SVD as the fallback. Complex data should probably keep the old route, since this path takes doubles only.

The test should fill a matrix with deterministic pseudo-random values, using a few tall shapes. Large ones like 1000 by 10 and 3000 by 40 are worth including, plus a small one such as 11 by 6. For each, it calls SVD(&u, s, &v, true), stores the transposed copy column-major, calls the new function, and requires S and V to match exactly as vectors of doubles. It should also pin the declines: a square 10 by 10, a NaN entry, and values of 1e300. Each must return false and leave S and V empty.